Saving a setting reports its outcome through two channels at once. `UserDefaults::store` returns the keys that other processes changed, and it also fills an optional failure through an out-parameter. Callers have to declare both, thread a pointer through, and then pass both to `announce`. Nothing stops a caller from reading an empty key list as success, or from handing on a list that belongs to a failed write. Other parts of the codebase already return `Result` for operations like this. The settings store should report "these keys changed" or "this is why the file could not be written" as one value that is either one or the other.

Today `store` records the change in `m_unsaved` and updates `m_values`. It then returns an empty list if the file is protected. Otherwise it takes a `QLockFile`, reads and merges the file, and writes it with `SafeFileWriter`. Each of the three failure points (the lock timeout, a read errno, a failed write) sets `*failure` and returns an empty `QStringList`. Success returns `adopt(merged)`. `set` and `remove` keep a local `others` and a `std::optional<FileWriteError>`, fill them under `m_lock`, and then call `announce` outside the lock. `announce` emits `writeFailed`, then `changed(key)`, then `changed` for each other key. The shape allows "failed but has keys", even though the code never produces it. It also hides that the empty list on failure means "unknown", not "none".

I'll return `Result<QStringList, FileWriteError>` from `store`. `SafeFileWriter` already answers with a `Result`, so a failed write can just return `written.error()`. The protected-file path must now say `return QStringList()` explicitly: a bare `{}` would be ambiguous or would build the wrong alternative, so I spell out the success case. `announce` takes the single `Result`. It emits `writeFailed` with the error's reason only on failure, and loops over the other keys only on success. `changed(key)` is still emitted in both cases, because the in-memory value did change and the change stays in `m_unsaved` for the next write. The header comment on `store` should say so.

In `set` and `remove`, the scoped `lock_guard` block existed only because the outputs had to outlive it. A `std::unique_lock` that I unlock explicitly before `announce` lets the `Result` be `const` and declared where it is computed. The early return in `remove` when the key is absent still happens under the lock and emits nothing. The ordering that matters is unchanged: the failure reason is still worded outside the lock, because the interface language is itself a setting and reading it would take `m_lock` again.

I considered wrapping the out-parameter in a struct. That is the same thing with less checking, and the project's `Result` already carries the either/or meaning. The other conversions going on elsewhere, such as `read` and `examineTarget`, follow the same direction, so this keeps the conventions consistent. I still need to check for other callers of `store` or `announce`, and that the header includes `base/Result.h`.

Tests should pin down four cases. A successful set emits `changed` for the key and for keys another process wrote, and no `writeFailed`. A lock timeout or an unwritable file emits `writeFailed` once, then `changed(key)` alone, and the value survives to be written by the next successful store. A protected file emits only `changed(key)`. Removing an absent key emits nothing.